When the saver runs full screen on an X display with no window manager, for example a bare X session or a kiosk, it asks for full screen on monitors that match one of SDL's displays. That request only waits for an answer that never comes, so startup stalls. A borderless window placed over the monitor already covers it when nothing else draws panels. The saver should come up promptly without a window manager and behave as now when one runs.

Today RunFullscreen makes a borderless window at each monitor's rectangle from QueryMonitors. When IsWholeDisplay says the monitor is exactly one SDL display, it then calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP so the window covers panels and docks. On X11 that goes through the window manager. With no window manager running, nothing answers, and the host sits waiting. The borderless window alone is already full screen in that case, because no panels exist to cover. So I only need to skip the request when the driver is x11 and no window manager is present. A WindowManagerRunning helper in HostSetup checks for an EWMH check window on the root window. On drivers other than x11 I keep asking as before, which is why the condition tests SDL_GetCurrentVideoDriver for "x11" first. The driver may be null, so I guard that. I compute the flag once before the loop, not per window, since it opens an X connection each time.

Edge cases: a non-EWMH window manager reads as absent. We would then skip full screen, and panels might stay on top. That is acceptable because the borderless window still sits at the monitor's place. The file's header comment needs updating to say every monitor gets a borderless window and full screen is asked for only when a window manager runs. A test should pin down that on x11 without a window manager the window is never set to fullscreen and still spans the monitor. With one running, or under another driver, whole-display monitors still get FULLSCREEN_DESKTOP.